The home-lock tests fork a separate child for the "second take in the same process is refused" case, even though the first child of the cross-process test already takes the lock. That costs an extra fork, an extra single-thread check and an extra kill for one fact. I want the in-process refusal covered by the same child that first holds the lock, with the separate test gone. Coverage must stay the same: the holder must still report Held and then InUse without waiting.

Today the cross-process test starts its first child with one take and expects exactly Held. Then it checks that the second child gets InUse, kills children, and carries on with a third and fourth. A separate test, ASecondTakeInTheSameProcessIsRefused, repeats the whole fork setup: the one-thread assertion, a TempDir and childTakingTheLock with two takes. It expects Held then InUse and kills the child. The first child of the main test is already a holder, so asking it for two takes shows the same thing without a second fork.

My plan is to call childTakingTheLock with 2 for the first child and expect the vector {Held, InUse}. It needs the extra parentheses because of the comma inside the macro. The ASSERT_GT message should then say that a positive pid also means the second take did not wait. After that I delete the separate test. The leading comment gets the in-process fact folded in, keeping the note that the lock belongs to the open file, since that explains why a second take in the holder is refused.

One edge case matters. The refused second take must leave the holder's own lock intact. Otherwise the second child would not see InUse, so the rest of the test now also checks that. This depends on how the lock helper handles a failed take. If it closes a descriptor it opened itself, the first open stays locked. That is probably the case, but I should look at it before trusting the combined assertion. Nothing else seems to reference the deleted test, though I should check for test filters naming it.